The PCI monitor shows what it decodes only as printed trace text and as the counters in its statistics. A test or tool that wants to follow each transaction step has to parse that text. I want the monitor to let code register something that is told about each step as it happens, with the step's fields: the address phase, the claim and its decode speed, a master abort, each data phase, the kind of stop, and the end. Adding an observer must not change the trace or the statistics. This file's tests must also move to the per-design kernel context and the typed decode speed.

Today the monitor decodes bus activity cycle by cycle. With debug set it prints lines such as "  FAST decode" and "Burst Length: 1". It also fills PCI_target_statistics, whose decode_count rows these tests index with DECODE_FAST, DECODE_MED and DECODE_SUB. The fixture calls a free reset_all(), and one test writes to a global sim_out(). The bench helper and the report tests are moving to a per-design SIM_context and to a scoped PCI_decode_speed whose row comes from speed_index. So this file has to follow: it calls b.reset_all(), writes through b.context().sim_out(), and uses the bench's fast_row, med_row and sub_row constants.

One ordering detail matters in the fixture. OutputCapture now takes the context it listens to, so it has to be built from b.context(). Class members are initialised in declaration order, which means MonitorBench b has to be declared before OutputCapture out. Otherwise out would bind to a bench that has not been constructed yet. The same reasoning is why the new test builds the bench first and the capture second.

For the observation hook I could tell users to parse the trace. But the wording of that text is fixed by the existing expectations ("Target abort w/o data after 1", the misspellings in the report), and scraping it would tie consumers to the formatting. A listener interface with a typed event per step keeps the data structured. It also lets the printed trace stay exactly as it is. The listener I write in the test only turns each callback into a line, so comparing against a vector of strings pins both the order of events and their fields.

The edge cases I want covered all go in one scripted run. A MED claim with one wait state. A Retry, meaning a stop without data with zero phases, where the trace says target abort w/o data. A Disconnect with data, where the termination event comes before the final data phase, which is then marked stopped=1. A master abort at an address outside the map, which gives card 255 and no end event. An unhandled command, which gives an address event with decoded=0 and card 255 but no claim and no end. And a stop with DEVSEL# deasserted, which should report devsel=0. No notice event is expected in this run, even though "Unhandled cycle. Skipping,,," is printed. I need to make sure the monitor does not fire on_notice for that case, or else adjust the expectation on purpose.

The test loops over listening false and true. Each pass builds a fresh EventLog, MonitorBench and OutputCapture. That only works because the kernel state now lives in the bench's context rather than in globals, so no separate kernel clear is needed between passes. Both passes must print the identical trace, the log must stay empty when no listener was added, and the decoder must end in MON_IDLE.

Beyond this file, the monitor needs add_listener and the event types it publishes. Other users of the old DECODE_* constants and the global helpers probably need the same migration, and they still need a look. The target tests elsewhere already switch to PCI_decode_speed.